When the launcher is given a parameters file whose name is a reserved device (such as "con"), it tries to read that device as if it were a file. That can hang or yield garbage settings. Such a path should be refused, with one clear message saying why, and not be read.

Today Launcher::Run hands any non-empty LaunchSettings.ParametersFilePath straight to ReadParametersFile with LaunchParameterHandler. Nothing stops a device name from being opened as a parameters file. The reader itself is getting a guard: ParametersFileReader::ReadAll treats a path naming a reserved device as a missing file and returns 1. So the launcher goes on quietly, as it would for a missing file. That protects every reader, but no one is told why the file was ignored. The script writer and shortcut code are starting to report such refusals, so the launcher should too.

I plan to keep the reader's silent guard and have the launcher call platform::RefusedAsDevice("parameters file", path) once, before reading. If it refuses, the launcher skips the read and carries on as though there were no file. The next check is LaunchSettings.Mode, which still decides whether to return 1. The refusal is said in one place and not by each reader. A test should check that a device-named path is refused with its message and is never opened.